The sound-effect tests check the step, jump and land sounds by re-running the same float formulas as the generators and requiring bit-for-bit equal output. This duplicates the implementation rather than checking it. Any harmless rewrite of a generator fails the test: switching to double, reordering the noise draw, or moving the sine evaluation. A bug copied into both places passes. I want tests that check what each effect is meant to sound like: its envelope, its pitch, its tone-to-noise share, and the jump's rising sweep. They should not care how the samples are computed.

Today `EveryEffectFollowsItsFormulaSampleForSample` builds its expectation with `reference`, a second copy of the three generators. It has the same envelopes over t = i/N, the same phase accumulation in cycles, the same `rand()` noise drawn before the phase step, and the same float constants. It seeds `srand(2024)` before each side and demands `EXPECT_EQ`. The comment admits the point: same operations in the same order. So the test restates the code rather than checking its behaviour. It breaks on any numerically different but equivalent rewrite, and it cannot catch a wrong formula written twice.

I'll replace it with properties taken from each effect's description. The first is the envelope. Every sample's magnitude must stay below amplitude times env(t), plus one to absorb the truncation to int16. Tone and noise shares sum to one, so this bound holds whatever the noise does. I'll run it for all three effects: step with (1−t)² at 9000, jump with 1−t at 13000, land with exp(−20t) at 16000. `ASSERT_LE` stops at the first bad sample and reports its index. The seed is fixed only to make the check repeatable.

The second property is pitch and tone share. I'll fit the least-squares amplitude of env(t)·sin(2π·hz·(i+1)/rate) to the samples. I'm using i+1 because the generators advance the phase before taking the sine. Getting that off by one sample would shift the phase slightly, and at these frequencies the cost would be small anyway. For step and land the fitted amplitude should be near amplitude × toneShare: 9000 × 0.45 and 16000 × 0.65. I'll allow 10% for the noise's random correlation and the int truncation. To show the match comes from the right frequency, the same fit at ten times the pitch must come out under 10% of that amplitude. I'm leaving the jump out of this table. Its frequency is a sweep, so a fixed sine would be the wrong template.

The jump gets a zero-crossing test instead. It has no noise, so the sign changes are exactly the sine's. The sweep goes linearly from 220 Hz toward 880 Hz over the generated length, which the comment gives as 190 ms. That averages 550 Hz, or about 104.5 cycles and roughly 209 crossings, so I'll allow ±2 for the partial cycles at the ends. I'll also check that the spacing rises. The first gap should be near 22050/(2·220), about 50 samples, and the frequency has already climbed a little there, so I'll allow ±5. The last gap should be near 12.5 samples, within 2. The sign test treats 0 as positive. That matters only at sample 0 and at exact zeros, and it changes at most one crossing. I'll require at least three crossings before indexing, so a silent or broken jump fails cleanly instead of reading out of range.

I'll keep kRate and kTurn as shared constants and write the envelopes in double as their own small functions. This is deliberate: they describe the curve, not the generator's float arithmetic, so the tolerance is the only place where precision enters. The `Wave` enum and `reference` go away completely. The existing tests around these are untouched: the landing-envelope threshold test and the seed-independence test for the jump.

What the new tests pin down is the contract. Each sound stays inside its envelope, step and land carry their stated pitch and tone share, and the jump rises from about 220 Hz to about 880 Hz. A faithful reimplementation in a different precision or order should pass. A wrong frequency, a wrong envelope, or a swapped tone/noise balance should fail.